The picture files are read at whatever size they declare. A replaced or damaged PNG with huge dimensions makes the program allocate for all of it and then draw it over controls that were laid out for something much smaller. Each picture should have one known logical size. A normal-resolution file larger than that size, or a double- or triple-resolution file larger than that size scaled up, should count as missing. The program should refuse it before allocating its pixels. The picture boxes, the main window backdrop and the generator that produces the pictures should all agree on that same size.

At the moment `Picture` keeps its files and takes its logical size from the decoded normal image. The variants are read later with no bound, and `load` and `decodeAhead` call `readPng` with only a file name. The size each picture should have lives in scattered places: the picture generator looks it up per control table through `sizeIn`, or hard-codes numbers such as 75 by 75 for the logo. Nothing ties the header to those numbers, so the loader trusts whatever the file says.

I want one constexpr source, `laidOutSize(PictureId)`, in the picture header, returning the size in logical pixels. All the button pictures share 120 by 31 and `None` gives an empty size. Because it is constexpr, `resolve` can reject at compile time any control row whose box size differs from its picture's, and `Principal` can static_assert that FONDO matches the window. The generator then builds its jobs from the same function, so it no longer needs the layout headers. `readPng` takes a largest size, and `png_set_user_limits` makes libpng refuse the image while it reads the header, before it allocates anything. `Picture` also stores `laidOut`, so a variant at index i is read with the limit `m_laidOut * (i + 1)`. Checking the size after decoding would be the obvious alternative, but it would still pay for the allocation first. The bound is a maximum, not an exact size, so smaller files still load.

While I'm in the reader: the indexed palette currently holds only as many entries as the file has, yet a pixel can hold any byte. I'll fill all 256 entries, with indices past the file's palette as opaque black to match libpng's expansion. `draw` should then take the fast path only when the palette has exactly 256 entries. Tests should cover a file one pixel too wide at each scale being treated as missing, a file exactly at the bound loading, and an index beyond a short palette drawing black.